The maximum and minimum of two points (TPointTools::Max and TPointTools::Min) have no defined result when ordinates tie as zeros of opposite sign. The sign of the zero can change how a value prints, for example "-0" against "0", so output can depend on argument order in ways nobody chose. The wanted rule: on a tie, each ordinate comes from the first point given, for both X and Y and for both functions.

Max and Min build a new point from the larger or smaller X and Y of two points. The current test only checks distinct values such as (3, 5) and (0, 1), so a tie is never exercised. Whether a tie keeps the first or the second argument depends on how each comparison is written. A `<` comparison as in std::max and std::min keeps the first. A reversed comparison, or fmax and fmin, may keep the second or leave it unspecified. I still need to read the present implementation of both functions to see which applies. If any ordinate takes the second point on a tie, I make it take the first.

The test has to tell ties apart, and only signed zeros do that: +0.0 and -0.0 compare equal but std::signbit separates them. I build a positive-zero and a negative-zero point, call both functions in both argument orders, and check all four ordinates against the sign of the first point. The returned points are new allocations, so I wrap them in std::unique_ptr. The test needs <cmath> and <memory>. A failure message names the function and axis, so a mismatch shows exactly which comparison is off.